The page-following class is still named TParagraphTracker, and its main query is OpenAt, but it no longer tracks only paragraphs. It also reports whether a position lies in server or script code, a comment, a tag's attribute text, or a table's rows. The name and the header comment mislead readers and callers about what the class answers. I want the class named and documented for what it does: a single in-order pass that says what a browser's parser makes of a position. The paragraph query should say plainly that it is about paragraphs.

The class follows the page from its start in one forward pass. Every query (OpenAt, InCodeAt, InCommentAt, InTableRowsAt, InAttributeAt) calls Reach, which advances the scan, so positions must not decrease from call to call. Only OpenAt is about paragraphs. The others report code, comments, table rows between cells and the text inside a start tag. The replacement builder uses all of them, and InCodeAt, InAttributeAt and InCommentAt decide which IMG tags stay as they are. So TParagraphTracker undersells the class, and OpenAt, with a bare "Open", reads oddly next to siblings that name what they test. The header comment also never mentions that each start tag's text is stepped over, though InAttributeAt relies on exactly that.

I could keep the name and only widen the comment, or split the class into several trackers. Splitting would mean several passes, or shared state between objects, for no gain: the single monotone pass is the point. So I rename the class to TPageStructure and OpenAt to ParagraphOpenAt. I move the remark that a TABLE in an open P needs a wrapper onto that method, where it belongs. Behaviour does not change.

Everything that names the old identifiers has to follow. The method definitions change, the local in BuildProtectedText becomes `structure`, and the TTagPlace comment that points at InTableRowsAt changes too. Other callers may exist, and a project-wide search for the old names should catch them. Since nothing changes in behaviour, the existing tests only need the new names, and they should still pass unchanged. That is what shows the rename is pure.